The unit lookup for a correlation's result type code sits with the run and report description code, but it describes what a correlation computes. It belongs with the other correlation helpers, so code that describes correlation classes can use it without depending on the run-description module.

Right now `UnitOfResultType` lives in this file next to `DescribeRun`, and its declaration sits in the header beside `ProgramVersion`. It maps result type codes to unit strings: 1 to "degC", 4 to "kg/h", 16 to "kg/m3", 21 to "kJ/kmol", 30 to "kJ/kg", 40 to "m/s", 50 to "-", 128 to "MJ/m3" and 174 to "mg/Sm3", with "" for any other code. The correlation code is gaining `DescribeClass`, which reads a class's result type without running it. The unit of that result type is a property of the correlation, so the lookup should sit there too, with its declaration next to `CorrelationReport`.

I am moving the function unchanged, with the same cases, the same empty default and the same `noexcept`. So I delete both its definition here and its declaration from this header, and declare and define it once in the correlation module. Callers that reached it through this header will then need the correlation header, so I have to check each caller's includes. A test should pin the whole mapping, including "" for an unlisted code such as 0. That way the move cannot silently drop a case.